A button whose picture is a sentence running over several lines takes touches across its whole bounding rectangle. Taps on a neighbour's words, which sit inside that rectangle, trigger the wrong button. The UI file should be able to list the parts of a button that are touchable, so only those parts respond. Without that list, the whole area stays touchable as it does today.

Right now UIWidget::hitTest converts the world point into the render node's space and checks it against one rectangle. That rectangle is built from m_size and the anchor point. A sentence that wraps onto two lines has a bounding box with empty corners, and another button's words fill those corners. I'll give the widget an optional list of sub-rectangles in points, measured from its top left, since that matches how a picture is authored. hitTest still rejects anything outside the full area first. If the list is empty, it accepts the point as before. Otherwise it flips the y-axis to measure from the top and accepts only points inside one of the parts. I'm keeping a list of rectangles rather than a mask image, because the reader's JSON expresses rectangles easily.

The reader has to parse "hitAreas" for buttons. It skips entries that aren't objects and drops parts with zero width or height. It stops reading after a fixed maximum count so a huge file can't balloon the list. A value that isn't an array should probably give no areas, which means the whole rectangle stays touchable. The test should use a centred 40×20 button with two diagonal quarters as parts. It should check hits in each of those two quarters and misses in the other two quarters and outside the button. It should confirm that the empty and malformed entries are dropped. It should also check that "hitAreas": "none" still leaves the whole button touchable.